The archive interface returns a bool from operations that can fail, such as Serialize, Save, Load, BeginWrite, BeginRead, CreateVersionContext, and probably also Finish, version-table Add and buffer attach. Callers drop that result without any warning, so a failure can slip by without notice. We want the compiler to reject any call that ignores these results. Every existing caller needs to either check the result or discard it on purpose, with a short note saying why. The fuzz harness for the checksum cache and the archive walker is one of these callers, and it must keep building cleanly.

In this fuzz harness, return values are dropped in two different ways. Some calls really must succeed for the harness to mean anything. These are declaring the core and cache versions and calling BeginWrite in WriteCacheImage, attaching the fuzz input in ArchiveLoadOne, and attaching the eight-byte fixed destination in the walker. The other calls are ones whose verdict is irrelevant on purpose. The CoreVersionHeader and CVersionTable Serialize calls inside the walk, and the Finish and Load calls on the versioned and plain archives, only need to run without crashing or overreading. Which bytes get accepted is not the question. Once Serialize, Load, BeginWrite and related functions are marked nodiscard, each of these call sites becomes a warning or an error, so I have to sort every one into one of these two groups.

For the must-succeed calls I use the harness's existing Require helper, with a short message. If a version declaration or a memory attach fails, the run is reporting something other than what I intended it to, so it should stop loudly and not carry on with half-set-up state. That matches how the harness already handles the "fixed destination grew" check. For the verdict-irrelevant calls I cast to void and add a comment. I could have branched on the result or fed it into the return value, but that would change what the harness reports. ArchiveLoadOne's return stays tied to ReadCacheImage's verdict alone, and the walker's Serialize still returns !archive.HasError() after the walk. That error state is where a failed header Serialize already shows up, which is why discarding that call is safe.

The same pattern has to be applied outside this file. SaveVersioned and LoadVersioned should check declaration failures and return Finish's result directly. The authenticator and cipher Serialize calls inside their lambdas can be discarded, because SaveVersioned and LoadVersioned report any archive error. Attaching the certificate view should map a failure to E_OUTOFMEMORY. The unit tests should wrap Add, AttachMemory, Save and Load in EXPECT_TRUE, which also gives those calls small assertions they did not have before. I still need to check that every other caller of these methods, including overrides of the now-nodiscard virtuals, builds cleanly.

There is one edge case to watch. Require in WriteCacheImage fires on an allocation failure, which is not a fuzz finding. I accept that, because it only means the harness could not run as designed. Tests have little new to pin down beyond these expectations. The real check is that the build, with warnings treated as errors, compiles the harness and the library with nothing dropped silently, and that the fuzz corpus still reports the same accept and reject results as before.